When a recording file disappears after its kind has been detected but before the reader of that kind opens it, opening still succeeds. The caller gets back a closed reader, and the first read then fails on an invalid handle. Opening should fail straight away with the real file error ("not found", "access denied") and the path.

Today MakeEcgFile builds a CNormalFile, CRemoteFile or CHolterFile from the path. Their constructors never report a failed open, so OpenEcgFile probes the length, picks a kind and hands back whatever reader results, open or not. CAnalyzeResultDlg::ShowResults already works around this. It checks IsOpen, reopens with a CFileException, and throws. I'd rather fold that check into the factory and rename it OpenEcgFileOfKind, so the name says the result is open or it throws. That covers every caller, including the probe-then-open gap in OpenEcgFile, instead of copying the dialog's workaround around each one. The dialog then shrinks to a single call.

The command-line tool's try/catch around doc.OpenFile then moves up into main around AnalyseFile. Errors raised later in the analysis are reported the same way, and the loop goes on to the next file. Reopening uses kOpenFlags; this probably matches the read/shareDenyNone/binary flags the dialog used, which still needs a check. The test should pin that each of ECG_KIND_HOLTER, ECG_KIND_NORMAL and ECG_KIND_REMOTE throws CFileException for a missing path.